After resetTextureUnits, the next bind of a texture is meant to restore the sampling the texture was uploaded with. That does not hold for mipmapped textures. A glyph page stays at plain linear minification instead of minifying through its mipmaps. A mipmapped texture whose settings have filtering off gets switched to nearest. Any bind on any unit should give back exactly the min filter, mag filter and wrap the upload chose.

Today each Texture tracks its present sampling as two booleans, linearNow and repeatNow. bindTexture compares them against settings.filter and settings.wrap, and setSampling writes GL_LINEAR or GL_NEAREST to both filters. That model cannot express what the mipmapped upload path sets: GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag. That path also runs when the image isn't a direct-upload size, regardless of settings.mipmap. After a reset leaves GL_LINEAR/GL_REPEAT, linearNow is true and filter is true, so bind does nothing and the mipmaps are lost. With filter off, bind wrongly writes GL_NEAREST. The settings flags don't say what the texture really has, so I'll record the actual GL enumerators instead: an own Sampling filled at upload on both branches, and a now Sampling. Bind then sets only the parameters that differ.

resetTextureUnits has to set now to linear/linear/repeat for every texture it touches, and I still need to check that it does so. The test should cover several textures on two units: nearest/clamp, mipmapped with repeat, mipmapped with clamp and filter off, and a render target drawn through an FBO. For each one it should confirm the reset state and then all four parameters after rebinding on the other unit.